The communication window only shows a text count while talking to the GPS receiver. When an upload or download knows how many items it expects, the user gets no visual sense of how far along it is. Add a progress bar to the window for exchanges whose total is known. It should not appear when the total is unknown, and the window should not jump in size when the bar appears. Separately, choosing Cancel before any count has been shown currently leaves a text starting with a stray dash. The window should say plainly that it is stopping.

Right now frmCommunication builds a row of dot labels, a centred Count label, and a Cancel button. Count holds whatever setProgressText passes in, and it stops updating once the user has cancelled. The Cancel handler sets cancelled_, disables the button, and appends " — stopping" to Count's current text. That works mid-transfer. But the search for a receiver can now be cancelled too, and it happens before any count exists. In that case the label would read only " — stopping", which looks broken. I want an empty Count to become "Stopping...", and a non-empty one to keep the current suffix.

On the device side, the progress view now gets a bar call as well as the text. It receives done and total, with total set to 0 when the expected count is unknown or has already been exceeded. The tests for the WatchingView fake record "5/0" for a first download with nothing known, and "4/4" after an upload. So the dialog needs a setProgressBar(int, int) that hides the bar when total is zero or less. Otherwise it sets the range to 0..total, clamps done with qBound so an overshoot cannot break the value, and shows the bar. I turn the bar's own text off because Count already says "n of m" in words. The header needs the declaration and the member, and the ProgressView interface probably needs the virtual. Both still need a look.

The layout is the subtle part. Hiding a widget normally gives its space back, so the dialog would grow the first time a total becomes known. I set retainSizeWhenHidden on the bar so its space is always reserved. Dots are hidden and shown as they cycle, so they get the same policy; otherwise the remaining dots shift sideways as the row fills. Making the bar permanently visible with an empty range was the alternative, but it would show a busy indicator during searches, which is misleading. showProgress hides the bar again, so a new exchange never starts with a stale value from the previous one.

Tests on the device side already check the text sequence and the recorded bar values. For the dialog itself, worth pinning down: a total of 0 hides the bar, a done value past total is clamped, showProgress hides the bar, and Cancel with an empty Count shows "Stopping...".